The HK download methods (the dispatch methods and every source: tencent, longport, akshare and the others) each spell out the same (self, stock_code: str, start_date: str, end_date: str) signature separately. That means several private copies. They should all declare this one shared window signature in a single place, so the methods cannot drift apart.

Right now the Tencent source registers `_download_tencent` with a hand-written `rt::Def` chain: self, then stock_code, start_date and end_date, each checked with `rt::Check::Str` and annotated "str". The longport source has the same chain inline. The dispatch file has its own `with_window` helper, and the akshare file has a local `window` helper. That makes four copies of one signature. I'll put a single inline `window_method(name, body)` in the shared hk header, next to the other `add_*` declarations, and switch every site to it. I'm choosing this over reusing one of the existing anonymous-namespace helpers because those are file-local and cannot be shared. A header inline works from every translation unit.

For Tencent the call reduces to `cls.method(window_method("_download_tencent", _download_tencent))`. The `_TX_FQKLINE_ORIGIN` binding stays as it is. Chained extras still attach afterwards: `.doc` in longport, and `.arg("provider")` and `.returns` in dispatch. The header's `<utility>` include probably isn't needed once this is in place, but I should check that nothing else relies on it. A test should check that each method's introspected signature and str annotations are unchanged, and that a non-str stock_code is still rejected.